When the log file is busy or unavailable, queued records currently wait and get stored later. They then carry the time of storage, not the time they were logged, so their timestamps come out wrong. Each record should keep the moment its message was actually logged.

Today a queued record, LogQueueEntry, is only a std::pair of message and type. The insert names just type and message, so the datetime column probably takes the table's default, which is the moment of insertion. Once records wait in memory for a busy file, or sit in a side file until a later writer moves them, that stamp can lie far after the real event. Range queries on datetime would then put them in the wrong place. So the entry has to carry its own time. I'm turning it into a small struct with message, type and loggedAt, stored as whole seconds since the epoch.

loggedAt defaults to std::time(nullptr). That way the existing two-argument constructions still compile and get stamped at the moment they are made, which is when outputLog() is called. Code that restores records from the side file can pass the stored value instead. Seconds are enough because the column holds "yyyy-MM-dd hh:mm:ss" local time. The batch insert needs a variant that binds datetime, and it has to format the value as local time. Every place that uses .first or .second on the pair must move to the named fields. A test should log, hold the file locked past a tick, and then check the stored datetime against the time of the call, not the time of storage.